The environment command passes the operating system details through exactly as the system query returns them. When a field has no value, the system's "NULL" text is printed as if it were data. Free memory and paging figures are bare digit strings: unreadable in the table and typed as text in the JSON. Boot time and local time appear in the table as raw CIM timestamps.

In the table, absent fields should be empty, kilobyte counts should be grouped the French way with a unit, and dates should read as day/month/year time with their UTC offset. In JSON, absent fields should be null and kilobyte counts should be numbers.

Today, `Champs()` builds the table rows straight from `VGSE.OSInfos`. It copies `BuildNumber`, `Caption`, the three memory counters, `LastBootUptime`, `LocalDateTime` and the rest as raw strings. The JSON branch of `CmdEnvironnement` does the same, except that it already passes the two dates through `JsonDateCim`. The trouble starts upstream: the OS information layer reports a missing value as the literal text "NULL". That string ends up in both outputs as if it were a caption or a build number. It also reaches `JsonDateCim`, which has no reason to make sense of it.

The first step is a single normalisation: "NULL" means no value. I'll put it in one small helper, `Valeur`, and apply it to every OS field before any other formatting. That way the table shows an empty cell and the JSON helpers can decide between a value and null. I'm keeping the comparison to the exact text "NULL". Anything looser, such as case folding or trimming, risks hiding real values.

For JSON, text fields go through `JsonTexte`, which yields null when the normalised string is empty. Text is usually the honest type for these fields, and scripts reading the output deserve a real null rather than an empty string or "NULL". The three kilobyte counters become `qint64` numbers through `JsonNombre`. If parsing fails, the result is null rather than a string, so a consumer never sees two types under one key. The dates keep `JsonDateCim`, now fed the normalised value. How it treats an empty string still needs a look; it should come out as null.

For the table, the kilobyte counts use `NombreFrancais`, which formats with the French locale whatever the process locale is, and gain a " Ko" suffix. If the text isn't a number, I show it as it stands rather than drop it. For the dates I reuse `JsonDateCim` instead of writing a second CIM parser, so the table and the JSON cannot disagree. I take its first 19 characters as the local date and time, reformat them as dd/MM/yyyy HH:mm:ss, and put what follows, probably the offset, in "(UTC…)". If that prefix doesn't parse as a date-time, the cell falls back to the raw, normalised text. One edge to watch: a converted value with nothing after the 19th character would print "(UTC)" with no offset. That depends on what `JsonDateCim` produces, which I should confirm.

The other entries in these lists stay exactly as they are. `PublicIP`, `HostName`, `ExePath` and the database client block don't carry the system's "NULL" convention, so I'm leaving them alone. The file needs `common/uCommun.h` for `NombreFrancais` and `QDateTime` for the reparsing. Changing the memory keys from strings to numbers alters the JSON contract, so any existing test or consumer that compares them as strings will need updating.

A test should pin down several things. The JSON memory fields are numbers. A "NULL" field comes out as null in JSON and as an empty cell in the table. The table's memory cells use French digit grouping followed by " Ko". The date cells match dd/MM/yyyy HH:mm:ss followed by a parenthesised UTC offset. Since the real values vary by machine, the assertions should check types and shapes rather than exact values.